When a page's own Content-Security-Policy forbids connections, asking its address again from the page's script world is refused. The answer then comes back as 0, "not known", even though the server did answer. Such pages should still get their real HTTP status. The asking should still go through the same profile and the same address, so that origin and cookies stay the same.

Today AskAnswer sends the request from the program's script world inside the shown document. Each pending ask is kept in m_answerAsks as a plain callback keyed by serial, and EndAnswerAsk calls it with the status. A page with a policy such as connect-src 'none' makes that fetch fail. The failure cannot be told apart from "no answer", so done gets 0. The test file adds a Policy kind that sends exactly that header, so this case is what has to work. I can't just ask through the network outside the engine, because the point is to use the engine's own network with the document's origin and cookies. So on a refusal I want a blank document of the program's loaded under the same URL in the same profile, and that document asks again. That is why each ask needs more than its callback. It also needs the URL and a guarded pointer (QPointer) to the probe page, so that a page already deleted is never touched. A new AnswerTold sits between the script's report and EndAnswerAsk. A status ends the ask, and a refusal starts the probe.

Edge cases: the probe must be cleaned up when the ask ends, whether it ends by an answer, by the limit, or because the document went. done must still fire exactly once, on the UI thread. The script side probably needs to report refusal apart from plain failure. That still needs a look. The header comment has to say that a blank document asks instead. The test should load the policy page with a font that never answers and check that the real status (200 or the error code) comes back and not 0.